The email tests never exercise the failure paths where AES itself goes wrong. One path is encryption: the body's container or an attached file's container cannot be built. The other is decryption: a container is damaged inside its payload. Today we only cover missing files and folders. We need tests showing that a failing AES during Encrypt returns the body or attachment error code, leaves no files in the folder, and leaves the attachment list unchanged. We also need a test showing that a truncated container makes Decrypt report a body error while keeping the subject, the list and the file itself.

The test AFailedEncryptionLeavesNothingBehindAndTheListAsItWas runs a table of cases. Each case changes a fresh mail, records GetAttachments, expects a specific error code from Encrypt, and then checks that the list is unchanged and that MailFiles(Folder()) is empty. All current cases come from the file system: a missing attached file, or a folder given as an attachment. Nothing drives kEmailEncryptBody or kEmailEncryptAttachment, so the cleanup after a crypto failure in the middle of a mail is untested. On the decryption side, DecryptionCases covers a recipient who is not addressed, but not a container whose bytes are damaged.

To make AES fail on demand I want to hook the random source rather than change the encryption code. The library has SetRandomSource, and every container draws 16-byte IVs. The order is the payload IV first, then the inner header IV, one container after another. A source that refuses the Nth 16-byte draw fails a chosen container deterministically. Refusing the first draw breaks the body. Letting two through lets the body's container finish and breaks the first attached file's container, which is the more interesting case because a finished container must then be cleaned up. Other draws, and allowed IVs, need real randomness. The hook therefore unsets itself, calls RandomBytes, and reinstalls itself. That avoids recursion and keeps everything else working. A global counter decremented per 16-byte draw is enough here. The cases take a capture-less lambda that just arms the source.

The counting assumption ties the test to the IV order, so I will write that order into a comment beside the helper. If the order ever changes, the attachment case would hit the wrong container and report the wrong code, which would at least be a visible failure. The source must be reset right after Encrypt returns and before the remaining checks. Otherwise it would leak into later cases, into fixture teardown, and into other tests. I put SetRandomSource(nullptr) straight after the Encrypt expectation, inside the loop. For cases that never arm the source, this call does nothing.

For decryption I copy the first container to a new name in the folder and drop its last 5 bytes, so it is cut inside the payload. I then decrypt a mail that references only that file, with the private flag set, as kBob. The expected code is kEmailDecryptBody. The subject "tag" must survive, the attachment list must still name the cut file, and the file must still exist. A container that cannot be opened must not be deleted, because that would destroy the user's only copy. The test removes the file afterwards so later checks on the folder stay clean.

Before writing these tests I need to look at the header that declares SetRandomSource and RandomBytes, which I believe lives under crypto, to confirm their signatures. I should also check whether a RandomBytes return of 0 means success, and whether clearing the source restores the system generator. I also want to make sure that the fixture's other helpers don't draw 16 bytes between arming the source and Encrypt.